The tax number a firm enters on the order form loses its leading zeros on the way into the order record and the mails. Each of the four groups is read as an integer, so "000" comes out as "0" and "01" as "1". The invoice number the shop owner gets then no longer matches what the customer typed. The tax number should appear exactly as typed, zeros and all, in the order record, the order mail and the club application mail. Out-of-range or non-numeric groups should still be handled sensibly, and negative groups should still be rejected as before.

Today each of fnip0..fnip3 is read with cgiFormInteger into an int. The form check rejects a negative group only when the document is "VAT". The club application rejects any negative group. The record's pzi_nip gets the four values through "%d %d %d %d", and the mails stream the ints directly. Zeros are lost at the first step, because an int cannot remember them. The fix is to keep what was typed, but I still want the value to decide validity, so the existing negativity checks keep their meaning.

I'll add grupaNip(name, text). It returns the value exactly as cgiFormInteger gives it, with 0 when the field is empty, so the callers' "< 0" tests stay as they are. It also fills text with the written form. That form comes from cgiFormString: skip leading whitespace, note and step over a sign, then take the run of digits. The digits count only if, with their leading zeros stripped, they spell the absolute value. Otherwise, or when there are no digits, the text falls back to the value's decimal form. This covers input cgiFormInteger clamps or rejects, such as overflow beyond int or letters.

A minus is kept only when the value is nonzero, so "-0" becomes "0". DaneKlienta::nip becomes four strings defaulting to "0". Every caller has to change with it: czytajAnkiete, wpiszKlienta (using "%s %s %s %s" into the 16-byte pzi_nip), blokKlienta and the club mail. A group longer than the field allows could now probably be cut by snprintf, which still needs a check. Tests should pin down that "000" stays "000", "01" stays "01", and that empty, "abc", a huge number and "-0" fall back to the value. They should also confirm that a negative group still yields ZlyNip under VAT.